The start-up SIGTERM test is flaky. It waits a fixed 300 ms after launching the program and then sends SIGTERM. On a slow or busy machine the program has not yet taken over the signal by then, so it dies the default way and the orderly-end check fails. The wait for the main window can also give up too soon and says nothing about why. The test should send the signal as soon as the program really handles it, and a failed start should leave something useful to read.

Right now the sigtermDuringSplash test calls Start(), sleeps 300 ms with QTest::qWait, and then kills the process with SIGTERM. Whether the program's own handler is installed by then is pure timing. If it is not, the kernel's default action ends the process and ExpectOrderlyEnd fails for reasons that have nothing to do with the program. A longer sleep only moves the race. What I can observe instead is the handler itself: on Linux, /proc/<pid>/status has a SigCgt line, a hex mask of caught signals, and bit SIGTERM-1 is set once a handler is in place. So I'll add a CatchesSigterm() helper that reads that file, parses the hex mask and tests the bit. It returns false if the file can't be opened or the line isn't there. The test then polls it with QTRY_VERIFY_WITH_TIMEOUT for up to 30 s before sending the signal.

Since the moment it checks for is no longer the splash, I'll rename the test to sigtermDuringStartUp. Separately, the loop waiting for the D-Bus service gives up after 30 s. I'll raise that to 60 s. I'll also have it print a qWarning with the elapsed time, whether the process is still running, and its standard error before it returns false, so a failed start can be diagnosed. The test should pin down that SIGTERM, delivered once it is caught, leads to an orderly end.